The program can show the dynamic start and compare starting methods, but it has no view of the motor's torque and current against speed alongside the data sheet's points. Users want such a window, reachable from the Options menu as "Motor Characteristics", in English and French, that lays out cleanly.

This file owns the global form pointers. CreateForms builds every window after a QApplication exists, and DestroyForms tears them down through the templated Destroy helper. A new characteristics window has to join that lifecycle. Otherwise the menu handler's call to ShowForm would go through a null pointer. So I include its header, define the global beside the others, and create it last in CreateForms, after the dynamic start and network forms. It probably reads the motor data and settings those forms use. I destroy it first in DestroyForms, which is the reverse of creation, so nothing it might touch is gone before it is.

The header needs the forward declaration and the extern, and its comment on CreateForms has to mention the new window. The main form needs the menu action, its French text and the click handler. The layout test should add the window to its cases with a data sheet loaded and check that the legend for the marks is visible. Because this window may hold fewer widgets, that test's widget-count check should allow exactly five.